Instrument list entries and instrument lines are built from two separate translatable fragments, one nested inside the other. Translators never see the whole phrase and cannot reorder the serial and due date. Each visible phrase should be one complete translatable string, with the displayed Polish text unchanged.

Right now `listEntry` starts from the name, optionally wraps it with "%1   nr %2" through `formatText`, and then wraps that result again with "%1   ważny do %2". So the catalog holds two partial strings, and the full sentence exists only after two substitutions. A translator working on the "ważny do" string has no idea the first argument may already contain a serial number, and a language that needs a different order cannot get one. `instrumentLine` elsewhere has the same nesting, with a comma and single spaces, and I will fix it the same way.

I branch on whether the serial is empty and give each case its own complete format string: "%1   ważny do %2" without a serial and "%1   nr %2   ważny do %3" with one. The missing-due fallback of "?" is computed once before the branch. Spacing must match today's output exactly. A test should cover name with and without a serial and due present or empty, and check that the strings match the current output. Translation catalogs probably need the new three-argument strings added and the old fragment checked for stale use.